The diagnosis wizard now tells the main window it is finished through two separate paths. It sets a shared "done checking diagnosis" flag in the application context, and it has the main window's own finish call. The wanted outcome is that each wizard run reports its own outcome and the loop reacts to that. Cancel, Escape and closing through the frame should end the loop, and Start Over should start the next run. Because no leftover state carries from one loop to the next, each loop begins fresh.

Today DiagnosisWizard overrides reject() so that Escape and a close through the frame count as Cancel, and its Cancel sets the shared doneCheckingDiagnosis flag. MainWindow::runDiagnosis clears both that flag and m_diagnosisDone, then loops until either one is set, or the frame-closed or closing flag is set. finishDiagnosis is what sets m_diagnosisDone. Two signals that mean the same thing are easy to get out of step, and a stale value is hard to reason about, which is why the old test had to reset leftover state.

runOnce already returns a RunEnd of Cancelled or StartedOver. I make the hook runDiagnosisWizard return a bool, true meaning run again, and the loop keys on that along with the frame-closed and closing flags. With the context flag gone, the reject() override is probably no longer needed. Escape and the frame close should still come back from runOnce as Cancelled, so the wizard tests need to keep asserting that result and that the wizard is hidden, without checking the context flag. The MainWindow test should pin down that three runs happen when the hook returns true twice, and that a second loop starts afresh.